The effect resource test only checks that the difference in memory usage between two loaded effects equals the difference in their effect data's allocated sizes. That passes even if each resource's reported memory is wrong by the same amount. I want the test to pin down, for each resource, exactly what its reported system memory includes.

Right now the test subtracts `old->GetSystemMemoryUsage()` from `fire->GetSystemMemoryUsage()` and compares that to the difference of `GetAllocatedSize()` on their effect data. Any constant part cancels out in the subtraction. So the test would still pass if `EffectResource::GetSystemMemoryUsage` left out the base `Resource` share, forgot `sizeof(EffectResource)`, or double-counted the `EffectData` object itself. Only the variable part is really checked.

I want to check each of `fire` and `old` on its own instead. The expected total is the base-class figure, reached through the qualified call `r->Resource::GetSystemMemoryUsage()`, plus `sizeof(EffectResource)`, plus `sizeof(EffectData)`, plus the data's allocated size. This probably matches how the override is composed, and I still need to confirm that in the resource code. Both resources in the loop have effect data, so dereferencing `GetEffectData()` is fine there. The missing-file case returns null data and is checked separately.